Two operations on a transaction begin their own unit of work the same way, but the two copies of that code have drifted apart. When BEGIN IMMEDIATE fails, markOwnWork checks whether the file was replaced and reopens the connection on the new one, while runApart only reports the error. So a runApart that fails at that point can leave the connection on a file another program has already replaced. Both operations should refuse, report and recover the same way, so the next unit of work runs on the file now in place.

Today runApart and markOwnWork each begin their own transaction only when none is open, which is when sqlite3_get_autocommit is non-zero. Each first checks d->fileReplaced(). If the file was replaced, it sets kFileReplaced with replacedText(), calls reopenIfReplaced and returns false. Otherwise it runs BEGIN IMMEDIATE. The two differ only in the BEGIN failure path. markOwnWork calls setDbError and then reopenIfReplaced. runApart calls only setDbError. If the file is replaced between the check and the BEGIN, or the BEGIN fails for some other reason, runApart never gives the connection the chance to move to the new file.

I will move the check and the BEGIN into one private helper, beginOwnWork, declared beside reopenIfReplaced. Both callers will use it when `own` is true. This is better than adding the missing call to runApart by hand, because the shared logic can no longer drift. The comment explaining the refusal moves into the helper, since it now covers both callers. When a transaction is already open, both callers still skip the helper, so nested use is unaffected. Calling reopenIfReplaced after a failed BEGIN is fine because no transaction is open then, and the header says that is when it is meant to run.

A test should pin down three things. First, runApart on a replaced file returns false with kFileReplaced once, and the next runApart works on the new file. Second, a BEGIN IMMEDIATE that fails in runApart, for example on a busy lock, still reports the database error. Third, markOwnWork behaves as it did before.